Screen reader users get little from the folder tree. The tree has no accessible name. Each folder is read only by its name, so nobody hears which key is assigned to it or whether that key copies or moves the note at the cursor into the folder. The note editor is also read without saying which folder's notes it holds. The tree should be named "Folders". A folder with a key should be read with that key and with what the key does. The editor should be named after the selected folder, and the name should stay current when the selection changes.

Today the tree control's item class answers DisplayRole with the folder name and DecorationRole with the icon. Every other role goes to QTreeWidgetItem::data. So the accessible text of a folder is just its name, and there is no accessible description. The widget itself gets an object name but no accessible name. Key assignments live in the document's folders, which the control knows nothing about. It only maps its TreeItem handles to widget items.

I want the control to stay free of the document. I'll give it a lookup function, SetKeyLookup, that maps a handle to a KeyAssignment pointer, with null meaning no key. The child frame supplies it through GetFolderOfItem and GetKey. The item's data override then answers AccessibleTextRole and AccessibleDescriptionRole for column 0 by calling AccessibleData on the control. A detached item has no treeWidget, so that path runs only when treeWidget() is set. In AccessibleData, an item with no key, or a control with no lookup set, reads as the bare name and has no description. An item with a key reads as "name, key X". Its description says the key copies when the function is kCopyFunction and moves otherwise. I could have put the key into the display text, but that would change what sighted users see and would disturb the sort.

The editor's accessible name needs a signal. The control gains selectionShown, emitted from SelectItem after the silent section closes, and from currentChanged when m_selected updates. The child frame connects it to NameEditor, which sets "Notes in <folder>" or plain "Notes". A rename changes the name without any new selection, so NameEditor also runs on idle. It compares the new name before setting it, so idle calls stay cheap. Since the notebook windows close after the main frame's own part is gone, the frame's destructor should disconnect its MDI area and children. Other places are worth a pass at the same time: the keys bar, the dialog lists through buddy labels, and the lock panes.

Tests should check several things. A folder without a key reads as its name with no description. A folder with a copy key and one with a move key each get the right text and description. The tree's accessible name is "Folders". The editor's name follows SelectItem, a user's change of selection, and a rename.